Exporting motion keys uses more memory than it needs. Each read-ahead buffer holds a whole motion's keys, sized to the largest motion, so long or many-boned animations mean large fresh allocations that fall out of the processor's cache. Key data should reach the writer in small, bounded pieces, with byte-for-byte identical output.

Right now `MotionKeyMaker` hands `WriteGltf` one whole motion block per `Next()` call, and `writeKeys` calls it exactly `blocks.size()` times. With `kKeyBuffers` at 4, each buffer is as large as the largest motion's translations and rotations. The memory footprint therefore grows with the biggest animation. The buffers are fresh memory, and they are far too big to stay cached while worker threads fill them and the writer drains them. I am switching the maker to fixed-size parts of keys, so buffers are small. That lets me raise the buffer count to 16 for more read-ahead and still keep them in cache. Splitting into parts means per-bone filling has to be separate for translations and for rotations, because a block stores all translations before all rotations.

Because the number of parts no longer matches the number of motions, the writer cannot count calls. It reads until `Next()` returns an empty span. The maker must therefore never yield an empty part before the real end; motions with no frames or no bones probably need skipping. The bytes written must still add up to the same total, so the accessor offsets computed earlier stay valid. Tests should check that the concatenated parts equal the directly filled blocks for various buffer and thread counts. They should also check that a writer stopping early shuts down cleanly.